The simulated unit's monitor reply only ever reports whatever fixed values a test hands it through setLive. Nothing reflects the stored calibration image or how time passes between requests. That makes it useless for exercising tuning tools against realistic, changing readings. The monitor should report what a simulated engine does with the stored image at the moment of each request, advancing with request timing. Tests must still be able to pin fixed values when they need to.

Today Responder holds a plain LiveState in m_live. live() copies it, overwrites savingCountdown and programmingCycles with the unit's own bookkeeping, and returns it. monitorReply builds its frame from that copy. The `at` timestamp passed to answer is never used for the monitor, so the reply is static until a test calls setLive again. I want an Engine owned by Responder and handed in through the constructor next to the BlockStore. It is driven by the time between requests and read against m_store.image().

I keep setLive but change what it means: it pins values in an optional, and followEngine clears the pin. Existing tests that pin keep working. The bookkeeping overlay moves into a helper, withBookkeeping, so live() and monitorReply share it. There is one difference between them. live() uses engine.state(), which does not mutate. monitorReply uses engine.sample(), which probably consumes randomness such as lambda noise. Peeking should not disturb the next reply.

passTime runs at the top of answer. The first request only records its time. A request stamped at or before the previous one leaves the clock stopped instead of running it backwards. I advance by whole EngineTime units and step m_lastRequestAt by exactly that amount, so sub-unit remainders carry over rather than leak away. PtyUnit needs engine setters that take the lock and unpin. Tests should check three things: equal or earlier timestamps don't advance the engine, repeated tiny steps sum correctly, and pinning or following switches the monitor source.